The synthetic camera stamps each frame with the moment a reader asks for it, not the moment the frame is due. Frame intervals and ages then reflect when the reader called, not the camera's rate. Synthetic frames should carry their scheduled capture time, the way a real camera's exposure does, so that timing-based tests measure the camera honestly.

Today nextFrame waits on a condition variable until nextDeadline_, a steady_clock time_point. It then sets the next deadline to the later of deadline plus period_ and now, renders, and stamps the frame with foundation::hostTimeNanoseconds() at that moment. The deadline runs on steady_clock but the stamp comes from the host clock, so the two never line up. The stamp is whatever time the render finished, never the deadline. I will keep the schedule itself in host-clock nanoseconds, as periodNanoseconds_ and nextDeadline_ in uint64_t, which lets me stamp the frame with its deadline directly, with no conversion between clocks.

Edge cases: if the deadline has already passed, the wait has to be skipped, because nextDeadline_ - now on uint64_t would wrap to a huge span for wait_for. I check stop once, after the wait. The next deadline is still the later of deadline plus period and now, so a late reader does not get a burst of catch-up frames. photoFrame's cycle length has to be computed from the nanosecond period. The capture-session tests need a look, since timing bounds and frame ages change. They should check that frames are never faster than the requested rate, and that kept frames grow older behind a slow consumer.